When the game window ends up larger than the client size the game draws for, because the player resized it or a window manager forced a size, the picture stays at its original size in the bottom-left corner. Whatever is left of the window is not cleared. I'd like the picture scaled up to the largest size that keeps its aspect ratio, centred, with black bars filling the rest of the window. The projection and the logical client size should not change, so game coordinates stay the same. Nothing left over from earlier frames should show in the bars.

Right now the renderer's Clear sets the viewport to the client area, 0, 0, ClientWidth, ClientHeight, and keeps it there after a resize. The current test relies on that. Its comment explains the reason: mouse positions stayed window pixels, so the picture was not allowed to stretch. The window tests now show that GetClientCursorPos maps a scaled window position back into client coordinates, and that GetPresentationViewport gives the fitted, centred rectangle. That removes the reason for pinning the viewport, so a bigger window can show a bigger picture.

Clear should set the viewport to the presentation rectangle instead of the raw client size. The fitted rectangle alone is not enough, because the bars would keep whatever was in the back buffer before. Before narrowing the viewport, I need to clear the whole drawable black, then set the fitted viewport and clear the game's area as usual. Only the viewport changes. The projection stays exactly as it was, so every game coordinate still covers the same client pixels. I'll check whether Present or the renderer caches the drawable size. The driver probably only picks up the new window size at a swap, so the size has to be read fresh on each Clear.

For the test, I'll resize the GL window directly through SDL to twice the client width and 60 pixels taller. I'm avoiding platform::SetWindowPos because it may now refit windows that are too large for the screen, and that would muddy what the test measures. Then I Present once so the new size takes effect.

The test should pin three things. First, the viewport is scaled by 1.25 to fill the height, and it is centred horizontally at (2·ClientWidth − width)/2. Second, the projection matrix is identical to the one before the resize. Third, the bars are actually black: I'll paint the whole window white with a full-window viewport first, then call Clear and read a pixel near the corner. Before the resize, the test keeps checking the one-to-one viewport, since the unscaled case must not change.